The standalone audio test records the program through a JACK server, and on a loaded machine without real-time scheduling the server sometimes misses a cycle. The recording then holds the server's gap, not the program's sound, and the analysis fails spuriously. Such recordings should be detected and retaken.

Right now the probe registers only a process callback. playThroughProgram takes a single recording of the settle time plus the analysis stretch and uses it whatever happened. If JACK skips a cycle during that window, the samples have a hole that looks like a fault in the program. The server already reports these misses through its xrun callback, so I'll register one that bumps an atomic counter and expose the count through a const accessor, xruns(). The counter is atomic because the callback probably runs on JACK's thread while the test reads it from its own thread.

In the test I'll read the count before and after each recording and retake the recording when it has changed, with a cap of five attempts so a machine that keeps missing cycles can't loop forever. The existing size check stays. If every attempt hits an xrun, the last recording is still analysed. I'm not making that case fail, because checking the sound's content is a separate matter. A test should pin down that a recording made without an xrun is accepted on the first attempt.